Drawing many arcs and texts on the Qt canvas costs more than it should. Every arc builds a new painter path from nothing, and every text placement asks the font metrics for ascent and descent again. Charts with long runs of arcs and labels pay for this repeatedly. I want that per-call work gone. The output must not change: a canvas that draws a series of arcs must produce exactly the pixels that separate fresh canvases would, under both copy and exclusive-or drawing.

Today QtCanvas::DoArc makes a local QPainterPath, calls arcMoveTo and arcTo, and hands it to DrawFigure, so every arc allocates a path. I plan to keep one path as a member, arcPath, and clear it before each arc so its element storage is reused. For text, the DeviceFont entry will store ascent and descent once, when the font is made. PlaceText, TextDeviceBox and the exclusive-or branch of DoTextOut will then read those stored values instead of querying metrics. DoTextOut will also keep only the effective colour and build a QPen at the point where one is set, rather than building a pen up front on every call.

The risk with a reused path is that something from the previous arc survives into the next one. A box of a single point is the delicate case. A fresh path given a null rectangle probably stays empty, but I am not confident that a cleared, reused path ends up in exactly the same state. So when the rectangle is null I will draw an empty QPainterPath explicitly and return. That still goes through DrawFigure, so whatever else DrawFigure does stays as it is today. Only the path contents change.

The test draws several arcs in a row on one canvas and compares the result against drawing each arc on its own fresh canvas over the same patterned background. The set includes a large arc, a small one, one with a one-point box, a whole ellipse whose start equals its end, and one with a reversed box. It runs under Copy and under Xor. Under Xor, any leftover segment from an earlier arc gets drawn twice and shows up as a difference. The test also checks that the canvas is no longer equal to the background, so a run in which no arc draws anything cannot pass.